The parameterized test for restoring chosen files from a browsed older generation skips the damaged-archive case entirely. It also only restores a single file, so it never shows that several chosen files come back together. The test should run for every row. With a damaged archive, the restore must be refused and must leave the data folder untouched. With a sound archive, every chosen file must be restored.

Right now BrowsedAndChosenFilesRestoredFromIt calls GTEST_SKIP when GetParam().damaged is set and defers to the browse window's own tests. So this generation-restore path never checks what happens when the chosen file set comes from a damaged .sv1 member. The healthy case restores only "compta.dat" and asserts that zz.dat does not exist. That proves nothing was over-restored, but it never exercises a multi-file selection. I want both rows to go through the same flow: open the browse on Chosen(1), answer "OUI", then call RestoreChosen with both "compta.dat" and "zz.dat".

For the damaged row, I take a DataSnapshot before anything runs. After the restore, I expect browse.LastOutcome().result to be RestoreResult::Damaged and the snapshot to be unchanged. That pins down the "nothing placed" contract: no partial file should be left behind even though one member might have extracted fine. For the healthy row, compta.dat should hold "compta précédente" and zz.dat should hold 20000 'z' characters followed by "fin". That length probably makes sure a larger entry is copied in full. I still need to confirm that LastOutcome exists and reports Damaged for a chosen-file restore, and that the restore checks the archive before writing anything.